The server renders a score in memory, while the command line writes the WAV, MIDI file, piano roll and MusicXML to disk. The two should be one run that gives exactly the same bytes for every output. Today the engine writes its own files, so the in-memory path cannot share that code without touching the disk.

A `--check` run also passes in a registers folder that has no WAV header template, even though a real render of the same score fails there. A check should fail wherever the render would, with the same message.

Today the engine's run (`spust`, declared in engine/beh.h) does everything, from start-up and the command loop through to the finish that turns the mix into the WAV and writes the files beside it. The MIDI test that keeps an old `kus.mid` when the WAV cannot be put in place calls `spust` directly. Because the engine writes the files itself, nothing can get the outputs as bytes without going through the filesystem. A server that renders in memory either has to write and read back temporary files or keep its own copy of the output code, and that copy can drift from the files the command line makes.

I want to split the run. The engine reads the score and the registers and mixes into the mix file, then hands the finished mix, the notes and what the score showed to a writer the caller chooses. A run sequence above it, in output/vyroba.h, owns every output. `vyrob(n)` writes files as today. `vyrobvpameti(n)` returns a result with the WAV, MIDI, piano-roll SVG and MusicXML as strings. Both go through the same writer, so the bytes come from the same functions (`wavvpameti` next to the file path, `midi(h)`, `obraz(h)`, `musicxml(h)`). That beats keeping a second writer for the server, and it beats having the engine write files and read them back. The existing MIDI test switches from `spust` to `vyrob` and should behave as before.

The in-memory path must refuse to touch the output paths. It skips `pripravvystup` for the WAV and the side files and never creates the `.part` files. The settings still carry a mix path in the studio, and the test expects that file to be gone once the run ends. The header template is still read before anything is rendered, so a missing template costs no render in either mode.

The check problem has the same root. The header template is only read on the path that writes, so `--check` never opens it. In the writer's preparation step, a check reads the template whenever the registers folder is known, and then stops without preparing outputs. If no registers path is set, a check has nothing to read and should not invent a failure.

Two tests should pin this down. The first renders one score on the command line with `--midi`, `--piano-roll` and `--musicxml`. It then renders the same text in memory with output paths named "nikdy.*" and a mix at "pamet.tmp". Each of the four byte strings must equal the file on disk, and none of the "nikdy" files or the mix file may exist afterwards. The second copies a single register into a folder without the template. It runs a render and a `--check` there, expects both to exit with status 1, and expects the check's error to contain "cannot open the WAV header template".